The SDL mixer audio back-end closes the sound device after about a second of silence. Automatic reading leaves gaps between sentences, and with echo pauses it first waits as long as the sentence took to hear. Those gaps can be longer than a second, so the device closes and opens again between sentences. Each reopen makes the pause longer and can be heard as a click. The device should stay open through any pause automatic reading makes. It should still close after a real silence, and a paused recording should never count as silence.

Today closeIfIdle takes no arguments. The director's scheduler calls it every 0.5 s while the device is open. It resets m_idleChecks when the mixer reports music playing, and playingMusic is nonzero for a paused recording too. Otherwise it closes the device on the second check in a row that finds nothing playing, which means 0.5 to 1 s of silence. The reasoning behind that was that automatic reading starts the next sentence within a second. With echo pauses that no longer holds: the reader waits as long as the sentence took to hear, and at least a second. So the device closes between sentences and pays the cost of opening again each time.

I will keep the check cadence and count silence in seconds instead of checks. closeIfIdle will take the scheduler's elapsed seconds, and BackendTicks::checkIdle will pass its float on rather than dropping it. The first check that finds nothing playing only marks the start of silence. Later checks add up elapsed time, and the device closes once that total exceeds idleLimit. The limit is the length of the last sound plus a margin of 3 s. Normal reading leaves at most about 1.5 s between sentences, and an echo pause lasts about one sentence, so the margin covers the first and the sound's length the second.

I could have raised the check count instead. But that ties the limit to how the scheduler's ticks fall, and it cannot follow the length of the sound. A new started() helper records the longer of the recorded and heard lengths, since stretched speech plays longer or shorter than it was recorded and the reader may measure its pause by either. The play paths still need a look to make sure they call started(). openDevice clears the silent flag, and a playing or paused recording clears it too. A negative or zero elapsed value is ignored. I will also add a deviceOpenCount counter so a test can check that the device did not reopen without need.

The test should pin down several things. The device stays open through many checks while music plays or is paused. After playback stops, the first silent check does not close it. It closes on the first check whose added time exceeds the length plus 3 s, with tolerance both ways for "too soon" and "too late". The open count is 1 after the close and 2 after the next play. One long elapsed value is enough to close once silence has been marked, which shows that scheduler time counts rather than the number of calls.

Separately, the missing-library test sets the volume after restoring the saved back-end. When no back-end is set, asking for the volume makes a default one, and that one leaves SDL audio on its default driver for the tests that follow. I will set the volume before handing the saved back-end back.